Fault-injection tests against the simulated driver report false leaks. When an injected failure hits any entry point other than freeing memory (an unload that fails, a context pop that is refused), the caller can lose track of objects. Releasing the context then flags them as "still alive" and counts a violation. Once a failure has been injected, the context release should clean up leftovers quietly. Leak detection must stay strict in runs without injection. It would also help if a trace-enabled run logged each driver entry and its call number.

Today `injected` counts calls per entry and fires at the armed call number. Only `cuMemFree` records what it leaves behind, in `d.orphans`. On context release, `reclaimContext` and the `reclaim` template count an object as leaked unless it is in that set. An injected failure in module unload, a context pop, or any other entry leaves objects nobody registered as orphans, so the release reports them as leaks. That is the simulator's own doing, not the library's.

I could extend orphan bookkeeping to every entry point. But each failure would have to work out which objects the caller might lose, and a refused pop or a half-done teardown can strand whole groups of objects. So I'll replace the set with one `failureInjected` flag. `injected` sets it when a failure actually fires, not when it is armed. `forgetEverything` clears it, and `cuMemFree` drops its special case. `reclaim` no longer needs the `Driver` and just counts what it deletes. The violation is raised only when the count is positive and nothing was injected. The cost is that a real leak in a run with injection goes unreported. I accept that, because plain runs still catch leaks.

While in `injected`, I'll print the entry and its call number to stderr when `machine.trace` is on. That makes it easy to pick the right call to arm. Tests should pin down three things. A release after an injected failure outside `cuMemFree` raises no violation. Leftover objects in a run with no injection still do. After `forgetEverything`, detection is strict again.